The source and tests are not laid out the way the project's formatter would lay them out. Trailing comments in test files sit at uneven columns. Some calls and initialisers are wrapped at a narrower width than the configured line limit, while other lines run longer. Includes are not in sorted order, and backslashes in macro continuations are misaligned. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed in with real edits. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes stay focused.

The word-bank test file currently has two kinds of drift from what the formatter produces. In the PackWordChunk test, the trailing comments on the "a?c", "A-C", eighteen-plus-"S" and UnpackWord gap lines are not aligned to a common column. In the BuildWordBank test, the first case's initialiser and the UnpackWord call inside the loop are broken across lines at a narrower width than the configured limit. Neither issue affects what the tests check. They only mean the file does not survive a formatter pass unchanged.

The fix is to run the project's formatter over the tree rather than adjust lines by hand. Hand edits would drift again, while formatter output is stable and reproducible. The same pass touches other files. It realigns the EXPECT_PIXEL macro's continuation backslashes, sorts the includes so frame_end.h comes before settings_table.h, and puts the ExpectedFrame switch cases one per line. It also joins DecodePNG/WritePNG declarations and the colour constants onto single long lines, and rewraps the DrawText vertex and geometry calls. Those edits come from the formatter too, so the whole set should be kept together.

One case needs a closer look. The PackWordChunk test uses "\xe9" "B", written as two adjacent string literals. The split matters: written as one literal, the B would be read as a further hex digit of the escape. The formatter breaks this across lines as separate literals, which is ugly but keeps the concatenation intact. I must not merge the two into one literal to tidy it. The include reordering also deserves a check, because reordering headers can in principle expose a missing include. Frame_end.h probably does not depend on settings_table.h being included first, but a full build will confirm it.

Nothing else should change. The expected values all stay the same: 3937, 1 + 3 * 1024, 2 * 32, "ACZ", the 4000000 bank size and the 12-byte stride. So do the case tables, the macro's logic and the header signatures. A quick read of the result should show only whitespace, line breaks and include order.

The existing tests are the check here. No new test is needed, since behaviour is unchanged. The whole suite should pass as before, the test file with reordered includes should still compile, and a second formatter run should report no further changes.